When the walker follows a route with several edges, its body does not reliably turn with it. After a turn, a part can keep playing the animation of the old heading until some other animation starts. On the sample test room's walk to table2, the body should show "body<heading>walk" on every step and finish on the idle animation facing up. Turns should also appear in the board trace. Walkers should advance on game time, which stops while the board's gate is closed. The walker's draw-order segment must not overflow when the walker stands near the coordinate limits.

Today `ChooseOrientation` stores `mWalkOrientation` and hands the heading to the item-wide `SetOrientation(heading, true)`. The part is then expected to replay under the new heading. It does not always: a part can be left showing its old heading until the next animation starts. My guess is that the item-level call decides from the item's own state whether to touch the parts. A part that is mirrored, or whose orientation has drifted from the item's, is then skipped. That needs a look in the item code. Rather than depend on it, I will set `mOrientation` myself. Then I go over `mParts` and call `SetOrientation(heading, true)` on each part that `IsMirrored()` or whose `GetOrientation()` differs from the heading. A part already facing the heading keeps playing without a restart.

Only when the heading actually changes do I trace "turn <name> <heading> shows <animation>". The animation comes from the first part's controller, or "nothing" when there are no parts, no controller, or no current animation. I guard the empty `mParts` case before calling `front()`.

`Update` now reads `GetGameStep()` instead of `GetFrameStep()`. The board world gets its own game step, which is 0 while the gate is closed, so a closed gate no longer stills the widgets' frame step for dialogs. Items, parts, effects and the schedule switch to it too. `SetPartReferencePoints` builds its ±20 endpoints with `SaturatingAdd`, matching the overflow-safe arithmetic now in `GetBasePoint` and the part drawing.

The test should load level 90 of the sample data with the real `ZCMoveItem` and `ZCPickItem` classes. It queues a click on table2 and steps the board. On every moving step it asserts that the body plays "body" + orientation + "walk". It also checks that the headings go b, tl, tr, t, that the walker ends at table2, and that the body finishes on "bodytidle".